When adjacent held placeholders are glued into one run, the run gets a fresh numbered placeholder of its first entity type. That placeholder is picked only so it does not clash with keys already in the call's mapping. It can still equal a value the store or the call already maps, something the store already has in use, or a string that already appears in the text. Deanonymization can then restore the wrong original. Each glued run should get a placeholder that nothing else uses, and the class documentation should say that the analyzer and operators may use other anonymizers, or this one.

Today `glued_held_runs` walks the pairs, extends a run while `held_touch` holds, and records its start, end and the first place's `entity_type`. Later `merge_call_mapping` slices the original text for each run and stores it under `free_placeholder(inner, run.entity_type)`. The only thing that choice avoids is keys already present in `inner`. It takes no account of the values in `current_`, of placeholders the held store already has in use, or of literal text that happens to read like a placeholder, such as "<PERSON_1>" typed by the user. Any of these clashes makes the new key ambiguous when the text is turned back.

The object building the runs already has what it needs: `current_`, `folding_`, `held_` with `anonymized_in_use`, and `rules_`, which `rewrite::occurs_in` can search. So I choose the key there and carry it in `GluedRun` as a new `key` field. The new helper `free_key` tries `<TYPE_1>`, `<TYPE_2>` and so on, and skips any candidate whose folded form is in the used set, that the held store has in use, or that occurs in `rules_`. I compare folded forms because matching is probably case-insensitive under some foldings, and a candidate that differs only in case would still clash. The loop is unbounded, but it ends because the sets it checks are finite.

Each chosen key goes into the used set, so two glued runs in one call cannot get the same placeholder. I fill the set from `current_` lazily, only once the first run is found, so calls without glued runs pay nothing for it. There is one gap: `inner` is built later, and the call's own numbering may already have taken the key. In that case `merge_call_mapping` still falls back to `free_placeholder(inner, run.entity_type)`, and `rt::contains(inner, key)` decides which path applies. The fallback only has to avoid `inner`, so in that case the old weakness remains.

The class docstring also needs a sentence saying that the analyzer and operators run while the store is free, so they may call other anonymizers or this one. That depends on locking elsewhere, which I still need to check before stating it.

Tests should pin down several cases. A text that already contains the literal `<PERSON_1>` next to a glued run must give the run a different number. A store value equal to the first candidate must be skipped, and so must a case variant of it under case folding. Two glued runs in one call must get distinct keys. When the call's own mapping already holds the chosen key, the fallback must be used, and deanonymizing the result must restore every original exactly.